Some test files run past the project's line-length limit. The `resume_sessions` call in the resume test and the `backup` declaration in the backup test are examples, and other test files have the same problem. The formatter flags them, and the diffs get noisy. I want these tests re-wrapped to the standard column width so that a formatting check passes cleanly. Test behaviour and assertions must not change.

In the resume tests, the `EXPECT_FALSE(resume_sessions(...))` call with three `core::SessionRecord` entries is wrapped with hand alignment under the opening brace. The `backup` line that calls `core::parse_sessions_file(core::testing::read_all(dir / "sessions.json.bak"))` stays on one line that probably exceeds the configured column limit. The cause is plain drift: these lines do not match what the formatter would produce. I am re-wrapping them the way the formatter would. The long call breaks after the open paren, the records are packed two to a line, and the `backup` initializer moves to a continuation line after `=`.

I am not changing the column limit or adding format-off markers, because the rest of the suite already follows the formatter. The other test files need the same treatment, for example the `notices()` expectation, the `colours` loop body and the `read_settings_file` check. Those should be done together so that one formatter pass leaves nothing behind. No semantics change: every argument, literal and expected count stays identical. That includes `30u` and the `"sessions.json.bak"` path. The existing tests are the check, so they should compile and pass exactly as before, and a formatter dry run over these files should report nothing.